The full-upgrade bonus editor and the ace bonus editor each carry their own copy of the same record-list machinery: building the list and frame, locating a record in the ROM, saving before switching entries, reading and writing the numeric fields and the record name, and handling OK. The pilot status and spirit command editors are moving onto a shared record-list base. The two bonus editors should do the same, so that a fix to saving, switching or name handling lands in one place. For users, both bonus dialogs should look and behave exactly as they do today.

Today CFullBonusDlg derives straight from ui::Dialog and holds m_pRom and m_nRomSize itself. Its constructor sets the window title and calls CreateControls, which builds a "項目" list box of full-bonus names with a minimum size of 220 by 380, hands it to LayOutRecordEditor and wires selection, OK and Cancel. Record finds an entry with RecordAt. LoadRecord goes through StoreAndMove, then loads m_numbers, the two terrain-S checkboxes and the two effect combos, and shows the name with ShowGameText, which sets m_bNameEditable. StoreRecord reads the numbers and stops if they fail, writes them, writes the checkboxes as 1 or 0 and the effect values, and then stores the name with StoreRecordName only when it is editable. OnOkButton closes when nothing is shown or the store succeeds.

CAceBonusDlg is the same code line for line, except for its title, list label and list size and its spirit and skill combos in place of checkboxes and effects. The pilot status and spirit editors are already moving onto editors::RecordListDlg, which owns the list, the frame, record lookup, the StoreAndMove flow and the OK/MayClose path. What still repeats in the two bonus dialogs is the numbers-plus-name part. I want an intermediate CBonusRecordDlg that takes the table geometry {kBase, kSize, kCount} and the name field {kName, kNameLength}. BindFields gives it m_numbers and m_pName, and each dialog then only supplies ShowChoices and StoreChoices for its own bytes.

I could put the name handling straight into RecordListDlg, but the spirit and pilot dialogs store text and report outcomes their own way: the pilot one through StoreText with UpToTerminator comparison, the spirit one through a StoreOutcome and OkMayClose. Pushing bonus-style name logic down would force it on them. One thin layer for the two bonus tables seems the right level. Building the "無し(0xFF)" combo is also the same in both files apart from the label handling, so I want a single helper for it. MakeEffect and MakeChoice then only add the combo to their form.

The behaviour has to stay the same. The effect combo used ValueCombo with {kEffects, kNone8, true, true}, and the comment said that 9 also shows "無し(0xFF)" and that an empty combo stores 0xFF. I need to confirm the helper passes the same flags before I shorten that comment. The base must also keep the old order. Numbers are validated first and a failure stops the store before anything is written. The choice bytes are written before the name. The name is skipped when ShowGameText reported it as not editable. OK still closes when m_nShown is negative. I should check whether the base calls ShowChoices before or after it shows the name. The order probably does not matter, because the fields are independent.

Other work follows from this. The header loses m_pList, m_nShown, m_bNameEditable, Record, LoadRecord, StoreRecord, OnOkButton and CreateControls, and gains the two overrides. The std::vector and record_name.h includes are no longer needed here. The window title and the list's label and size now go through CreateFrame, and they must keep the same strings and 220 by 380.

A test should open the dialog and check that the first record shows. It should edit a number, a terrain checkbox and an effect set to "無し(0xFF)", switch entries, and check that 0xFF and 1 land in the record. It should also check that an invalid number blocks both switching and OK, that a non-editable name is left untouched, and that the ace dialog still round-trips its spirit and skill values.